The test sources are not laid out the way the project's formatter would write them. Long initializer entries, argument lists and string concatenations overrun the column limit or wrap by hand. Running the formatter over the tree then produces noise. The tests should be brought into formatter style so future diffs show only real changes.

In the AccountList test that refuses bad names, some table entries pair a name with its expected message, and a few of them are long. At present the second element starts on the same line as the first and its string continuation is aligned under it. This is hand-wrapping the formatter would not produce. The quote, "Chr(" and emoji cases all do this, as do similar spots in the other test files, such as chained .arg calls, writeAll argument lists and initializer lists. The fix is purely mechanical: break after the first element so the message starts on its own line, aligned under the key just inside the brace.

The fix is to let the formatter's output stand, not to invent a local style. That keeps every later run of the formatter a no-op. Nothing behavioural changes. The strings must stay byte-identical, including adjacent literals that concatenate across lines and the escaped quote and emoji. The existing tests are the check, and they should still pass unchanged.